A connection's kind and state are plain strings, so every check compares against the literals "zelk", "official", "ready" or "active". A typo or a new value compiles without complaint and quietly takes the wrong branch. Kind and state should each be a closed set that the compiler checks. The JSON and stored text must stay unchanged.

Today, switch_to_managed and backfill_live_settings load a ConnectionRecord and reject any connection whose kind is not the string "zelk". The error texts are "只能启用托管连接" and "只能回填托管连接". The same literal comparisons appear in the adapter's match_connection, in refresh_connection_endpoint and in compare_connections. Nothing stops a caller from writing "Zelk" or some other value nobody expects. I am turning kind and state into scoped enums, ConnectionKind and ConnectionState, on both ConnectionRecord and AdapterConnection. I am adding text and parse helpers so the serialized form stays "zelk"/"official" and "ready"/"active". After that, every comparison that uses a string stops compiling, which is how I find them all.

In this file only the two kind guards change, to ConnectionKind::Zelk. The behaviour and messages stay the same. Elsewhere, connection_record_to_json needs to write through the text helpers. The code that builds records from database rows probably needs to parse and reject unknown text, and that still needs a look. The tests should assign enum values and check that the JSON output and the official-first ordering are unchanged.